The X11 thread tests keep two near-identical helpers for an editor on its own thread, the one that plays input and the churn one. Each opens its own connection and host window, creates a plug-in instance, loops until the deadline, counts the editor windows left and tears down. The copies have already drifted: the input-playing helper counts leftover children without syncing the connection first, while the churn helper syncs. I want one shared setup, loop and teardown with only the per-round work differing, and the host's error counting shared so other tests can use it.

Right now EditorThread and ChurnThread each carry the same fields (top, rounds, opened, childrenLeft) and the same skeleton in run: make a Connection, create a host window with makeHostWindow at the thread's top offset, get an AEffect from the module's "main" entry with threadSafeHost, loop until the deadline counting rounds and successful opens, then record childCount, send effClose, destroy the parent and sync. The only real difference is what happens inside one round. Because the skeleton is copied, the two have diverged. ChurnThread calls XSync before childCount, and EditorThread does not. So EditorThread's leftover count can miss requests still queued on the connection. That is exactly the kind of quiet inconsistency that makes a leak check unreliable.

I'll pull the skeleton into a base struct that owns the fields and a run template taking the deadline and a round callable. The callable gets the effect, the host Display and the parent window by reference, and returns whether effEditOpen succeeded. The base bumps opened and rounds from that. Passing parent by reference matters because EditorThread, every other round, destroys the host window under the open editor and makes a fresh one. Whatever window is current at the end is the one the base counts children of and destroys. A template parameter rather than a virtual method or std::function keeps the lambdas inline and avoids an extra abstraction just for two callers.

Doing it this way means both threads now sync before counting children, which fixes EditorThread's count without a separate change. ChurnThread used to compute the parent pointer once before the loop. Inside the callable it is rebuilt from parent each round. That costs nothing and stays correct if a churn round ever replaces the window. The XTestHand in EditorThread was built once per run from the host connection and top. It now has to live inside the round, since the connection belongs to the base. So I'll construct it per round from the Display and the thread's top. That is probably cheap, but it deserves a look that constructing it repeatedly does nothing surprising on the XTest side. The idle helper moves into the round lambda too, capturing the effect it is given.

Since both thread types now derive from a base holding top, they stop being plain aggregates with top as the first member. Their brace initialisation has to nest the base: the churn test pushes back {{i * 150}}, and the side-by-side test initialises its array as {{{0}}, {{300}}}. I also want to keep the early return when the entry point yields no effect, so nothing changes for a missing plug-in.

The side-by-side test installs its own error handler through a capture-less lambda bumping a function-local static atomic. I'll replace that with a shared counter and handler function, hostErrors and countHostError, defined where other tests can reach them. The test then resets hostErrors to zero before installing the handler, so a previous test's count does not leak in. Those definitions live outside this block and still need to be put in place and checked for linkage.

For tests, the existing churn and side-by-side cases are the check. Rounds and opens should still be counted as before. The leftover child count of each host window should be zero after teardown, now reliably synced in both kinds of thread. No error from the editors' requests should reach the host's handler, even in the rounds where the host window is destroyed under the editor.